When a core that does not count R meets its first LD A,R, the low seven bits always come from the T-states left in the line. Some programs need a more predictable value there. The machine should be able to choose instead to step the stored R by a small amount, 1 to 3, and keep bit 7.

Today, in the 0x5F case under !Z_COUNTS_R, the first read builds v from bit 7 of s.R and the low seven bits of zT. It then stores that in s.R and counts from there. That timing-based value suits programs that seed random numbers from R. It can't give a result close to the stored R, so a machine that needs R to look like it moved only a little has no choice. I'll have the machine say which it wants through Machine::RRegisterMode(), masked to 2 bits. Mode 0 keeps the T-states path. Modes 1 to 3 add the mode to s.R before masking to 0x7F, so the step wraps within seven bits and bit 7 is kept from the old R. A per-machine static fits, because Machine is already a template parameter here. A runtime field would cost on every read.

Every machine type probably needs an RRegisterMode. Test machines return a settable rMode. The tests should pin down several cases. Mode 0 must be unchanged, including bit 7. 0x85 with +1 should give 0x86. 0xFE with +3 should wrap to 0x81. LD R,A must ignore the mode and take A.